The platform tests check calling a library export in a child process, but nothing checks process launching. A test should show that a program starts in the working folder it is given, and that starting a program that does not exist reports failure.

This test file drives `CallExport` in a child process, but it has no case for starting a program. The behaviour that matters is that the child really runs in the folder passed to `Start`, and that `Start` returns false when the program is missing. I add a test that starts `SpawnLauncher` on /bin/sh with a script that runs `pwd` into a temporary file and then moves it to "out". `Start` probably returns without waiting for the child, so the move makes "out" appear in one step. The test never reads a half-written file.

The test polls for "out" up to 500 times with `usleep(10000)` between tries, then expects the file to hold `dir.path()` plus a newline. If the temp folder path goes through a symlink, `pwd` might print a different form, which still needs a look. For the missing case, `Start` on a path that does not exist under the temp folder must return false. That depends on the launcher reporting a failed exec to the parent, so its implementation still needs a check. The test needs `<unistd.h>` and the launcher header.